Engine code that only needs the PDF files under a folder, such as counting files to bind, has to include a widgets header and pass a null progress dialog to search. The search should be usable without the UI layer, with the progress window kept optional.

Today this header declares a single `UOrvindaleUtils::SearchFilesInDir(QDir, QStringList, bool, QProgressDialog*)`. Its comment sets the contract: full paths of files whose suffix matches one of the suffixes, compared without regard to case, in name order, depth first when recursive, and never listing or following symbolic links or hidden entries. `CountBindFiles` calls it with `nullptr`, so engine code depends on a `QProgressDialog`-aware header only to say it wants no window. Giving the parameter a default value would tidy the call but keep that dependency. So I want the plain search and its contract to live in a services header without widgets. This header then includes that one and keeps only the overload that drives a window.

The window overload must return exactly the list the plain search returns. Its progress reflects how far it has got through the folder's own entries, not through every nested file. A null dialog should still be accepted ("when given"). `CountBindFiles` moves to the new header and the three-argument call. Other callers probably need a look too. A test should check that both overloads give the same result on a nested tree that contains hidden entries and symlinks, and that mixed-case suffixes still match.